In the report preview, the Export button only opens a menu of file kinds. Anyone exporting repeatedly, such as the same report to PDF after each change, has to open that menu and pick the same entry every time. Clicking the button itself should export straight to the kind of file chosen last. When nothing has been chosen yet, the click should open the menu. The menu must remain available for choosing another kind. The remembered choice should carry over between previews for as long as the report dialog stays open.

Today btnExport uses InstantPopup mode, so any click on it just pops up the menu. Each menu action captures its ReportFileFormat and calls ExportTo(format), but the choice is not kept anywhere. The preview is a modal dialog that TcsToolsReport::Preview builds fresh on each call and runs with exec(). Because of that, even a member on ReportPreview would forget the choice once the dialog closes.

I plan to switch the button to MenuButtonPopup. The arrow keeps the menu, and the main part emits clicked. Each action's lambda records the format before it exports. The clicked handler exports to the recorded format if one exists, and otherwise calls showMenu() so the first click still offers a choice. To keep the choice across previews, the constructor takes an optional format, which becomes a new parameter before parent. LastExportFormat() exposes the current value. TcsToolsReport stores it in a member after exec() returns and passes it into the next preview. That keeps the memory scoped to the open dialog and avoids persisting settings to disk, which the request doesn't ask for. The tooltip should also tell users that the arrow picks the kind.

Every caller of the constructor has to be updated for the new parameter, and tests that build a ReportPreview probably need a look. Tests should pin down four things. A click with no prior choice shows the menu rather than exporting. Triggering a menu action records the format and exports. A later click exports to that format without asking. A format passed in at construction is used by the first click.